Today regsvr only ever registers into the one machine-wide hive in the prefix directory. Someone who cannot change that prefix sees DllRegisterServer fail with a bare HRESULT. Nothing tells them which registry file was refused or who owns it. Now that the registry has a per-user scope, regsvr should work for such a user by registering or unregistering into their own scope. It should say so once, before the per-module lines. When a registration still fails, it should name the registry file it could not change and that file's owner, so the user knows what to fix.

At the moment main decides the export name as soon as it sees /u. It then calls Process for each module, and Process prints "MODULE: export = 0xHHHHHHHH" and returns whether the HRESULT succeeded. A failed HRESULT gets no explanation. The registry library now has a user scope: HKEY_CLASSES_ROOT overlays the user's Software\Classes on the machine's. Changes under it go to the machine scope only when the current user may change it, and otherwise to the user's. So a module's DllRegisterServer writing through HKEY_CLASSES_ROOT already lands in the right place. What is missing is telling the person where it went, and where it failed.

I keep /u as a plain boolean while parsing and pick the export name after the module list is known not to be empty. Then the same flag can also choose the wording "registering" or "unregistering" in the notice. The notice goes to standard output before any module line, so it reads as context for the results. It appears only when registry::CanChangeMachineScope() is false and the two scopes are not one folder. When they share a folder everything behaves as the machine hive, and the message would be wrong. It names the prefix directory, its owner through registry::OwnerName, and registry::UserHiveFilePath() as the destination. I considered adding a command-line option to force user scope, but the library already decides the destination from permissions, so regsvr should report that decision rather than duplicate it.

In Process, after the result line is printed and flushed, a failed HRESULT triggers a line on standard error. It names registry::HiveFileChangedThrough(HKEY_CLASSES_ROOT) and that file's owner. That is the file the module's writes would have gone to, so it matches the redirection rule. The failure might not be a registry problem at all. The module's own HRESULT could come from anything. The wording "could not be changed" is a best guess and should stay modest. The reg tool's error text changes the same way to name the hive and its owner, and its key parser accepts HKCU, so the two tools stay consistent.

The header comment of this file should describe the new notice and the extra failure line. Tests should pin several things down. A user who cannot change the machine prefix gets the notice first, with the right verb for /u, and the classes end up in the user hive. With the scopes sharing a folder, no notice appears. A module whose registration fails produces the stderr line naming the hive file and owner. Exit codes stay 0, 1 and 2 as before.